Project files are written straight to disk, bypassing the platform layer that the rest of the program uses for file access. Project writes should go through that layer, with the same "cannot create" failure message and with an old file still left intact when a write fails.

Today `TextFile::writeBytes(path, bytes)` refuses an empty path and otherwise calls `AtomicFile::write`. If either fails, it returns `WriteResult::failure(cannotCreate(path))`. `ProjectFile::write` is about to take a `Platform &`, so I need a second `writeBytes` that takes the platform and calls `platform.writeFile(path, bytes)`. That call returns an error string, and an empty string means success. I am adding an overload instead of replacing the path-only version because other text writers probably still call it, and those can move over later. I check for an empty path first, so the platform is never asked to write one. I also drop the platform's own error text and report `cannotCreate(path)`, which keeps messages and callers unchanged.

I still need to confirm that `writeFile` on `LinuxPlatform` commits atomically. The nearly-full-disk test and the line-break refusal test both expect the old file to stay untouched, and both now go through the platform. A test should pin down that an empty path fails without any write, that a platform error produces the `cannotCreate` message, and that a clean write returns an empty result.